When the player quits right after an online round ends, the requests that round still owes the other player are cancelled along with every other read at the start of the shutdown. These are the presses, the last clock report and the bursts. The other player's round then waits for data that never comes. The later relay flush also polls every task after the window and audio device are closed, so an avatar texture or a sound completion could run against them. At exit, a finished round's relay sends should still get through, and no other completion should run once the window is gone.

Today the exit order is `CancelOnlineTasksForShutdown`, then stores saved and the window and audio device closed, then `FlushOnlineRelaysForShutdown`, then `EndOnlineTasksForShutdown`. The cancel step sets the cancel flag on every task whose key `OnlineTaskWaitedForAtShutdown` rejects, and that includes the relays' "input-", "relay-" and "burst-" requests. Their transfers are dead before the flush starts. The flush's own comment admits that what they carry "must have been taken before". Inside the flush loop, `PollOnlineTasks(tasks)` runs every ready completion, so a ready avatar answer would run its texture code after the window is closed.

I'll describe tasks by key with one predicate type, a `std::function` over the key, to match the prefix-based test the shutdown already uses. `CancelOnlineTasksForShutdown` gets an optional `spared` predicate, defaulted empty so other callers keep today's behaviour. `PollOnlineTasks` gets an overload with an `only` predicate: tasks it rejects are skipped and stay listed with their completions unrun, to be destroyed in `EndOnlineTasksForShutdown`. The one-argument form forwards with an empty predicate, so its behaviour stays the same. I'm not simply moving the cancel after the window closes, because polls, lists and lobby requests should still end at once at quit. On the relay side, the shell needs a key test for its four request kinds, passes it as `spared` at quit and as `only` during the flush. When the flush's loop is done, it calls the cancel again with nothing spared. Any relay request still pending then is given up, while the finish is probably covered by the wait prefixes. The header's shutdown diagram needs to show the new step.

A test should launch a slow "relay-" task, an instant "avatar-" one and an endless "play-poll" one. It cancels with relays spared and polls relays only until something completes. It should then check three things: the relay finished rather than being cancelled, only its completion ran, and two tasks remain, including the ready avatar left unrun. After `EndOnlineTasksForShutdown`, the poll must be cancelled and no further completion must have run.